Today, while an error box from a failed automatic download is open, every later tick is skipped. If the device is switched off, downloading stops until someone clicks the box away. I want the error to stay visible without holding anything up, so later ticks keep trying. After each tick the status line should say what happened, naming the device and when the next attempt comes. The tick's window should never take focus from the window the user is working in.

At present the main form keeps a flag, FAutoDownloadBoxOpen, that makes each tick skip its work while an earlier tick's error box is on screen. The box is effectively blocking, and the download stalls until the user answers it. I want to drop the flag and use a standing notice, keyed by a constant, through UiServices::showNotice and closeNotice. A failing tick then replaces the text in the same box, and a successful one closes it. To report what happened, runAutoDownload needs a tick record holding the start time and the device. It fills in the device as soon as the device gives its unique number. Before that, the device is described by its configured link. nextAttemptText reads the interval from the re-armed timer.

The time-of-day gate currently uses QTime::currentTime, so the test has to dodge late hours. I want an injectable FClock, like FTerminate. Then tests can fix the time at 12:00:05 and put the gate at 13:00. Tests should also pin down three more things. A skipped tick leaves the status line untouched. A failure while the device is off leaves one box that later failures update and a later success closes. The user's active window stays active throughout.